The mapping from a reference's kind of work to its type name in each export format is scattered across three separate switches: one for CSL JSON, one for BibTeX and one for RIS. Adding a new kind of work, or correcting one name, means finding and editing every switch, and it is easy to leave them out of step. The aim is to keep each kind's CSL, BibTeX and RIS names together in one place, so the formats stay consistent. Every export should produce exactly the same type names it does today, including BibTeX's separate handling of master's theses.

Right now each exporter has its own switch over Type. CslType returns names such as "article-journal", "chapter", "paper-conference" and "webpage", and falls back to "document". BibType returns "article", "incollection", "inproceedings", "techreport" and so on, falls back to "misc", and for Thesis lowercases r.text to choose between "mastersthesis" and "phdthesis". RisType returns "JOUR", "CHAP", "CONF", "ELEC" and friends, and falls back to "GEN". The three switches cover the same cases in the same order, but nothing links them. When a new Type value arrives, the compiler may warn about a missing case in each switch, but that is all the guarding they get.

I plan to replace the three with one function that returns a small struct of three u16string_views, csl, bibtex and ris, so each row carries a kind's full set of names. I keep it a plain switch instead of a static table indexed by the enum. That keeps the per-case exhaustiveness that the current switches already get from the compiler, and it avoids depending on the enum's numeric layout. Type::Other breaks out of the switch into the final return, which supplies the fallback triple "document", "misc", "GEN", the same three defaults as today.

The one irregular case is BibTeX theses. Only BibTeX splits master's theses from doctoral ones, and the check reads r.text, not just r.type, so it cannot sit in a per-Type table. I keep BibType as a thin wrapper: if the type is Thesis and the lowercased text contains "master", it returns "mastersthesis"; otherwise it returns the table's bibtex name, which for Thesis is "phdthesis". Web falls to "misc" in the table, matching what the old switch did by falling through to the default. The CSL and RIS call sites become direct field reads. RisRecord still copies the view into a u16string for the tag lambda, and CslItem passes the view to item.Field as before.

Returning views of string literals is fine here because the literals have static storage, so the struct can be returned by value with no lifetime concern. I should check whether CslType, BibType or RisType are declared in a header or called from anywhere else. BibType keeps its signature, but the other two are going away, so any remaining callers would need the new accessor.

Tests should cover every Type in all three formats and confirm the output is byte-for-byte what it was. That means "article-journal", "article" and "JOUR" for Article, "webpage", "misc" and "ELEC" for Web, and "document", "misc" and "GEN" for Other. They should also confirm that a Thesis whose text mentions "Master" in any letter case gives "mastersthesis" in BibTeX but still "thesis" in CSL and "THES" in RIS, and that a Thesis without that word gives "phdthesis".